The test helper that builds Exif blocks can only put the thumbnail at the very end, after every directory. Some cameras put it right after IFD0 and its values, with the other directories following it. Tests need to build that layout so the thumbnail-stripping code is exercised on it.

Build in ExifBlockBuilder works out offsets in its first pass. It walks the directories in order and advances `at` by each directory's size plus its value bytes. After the loop it sets m_thumbnailOffset to the final `at`, and the total size is `at` plus the thumbnail size. The thumbnail therefore always ends up last. I'm adding a flag, m_thumbnailFirst, set by SetThumbnailFirst(). When it is set, I place the thumbnail inside the loop, right after Ifd0 is counted. I round its size up to even so the directories after it stay word-aligned. In that case the total is just `at`, because the thumbnail is already counted.

Pass 2 writes the bytes. It probably needs to put the thumbnail at m_thumbnailOffset, plus any padding byte, instead of appending it at the end. That part still needs a look. A test should build this layout and check that stripping the thumbnail still leaves the Exif, GPS and Interop offsets correct. An odd-length thumbnail should also be covered, to check the padding.